The source files don't follow one consistent formatting style. Some use one-line function bodies and others put braces on their own lines. Long declarations and calls run past a sensible line width. Include order drifts from file to file. I want the whole codebase reformatted to a single consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In this navigator file, the `button` helper's declaration sits on one long line that runs past the width the rest of the code respects. The navigation slots `goFirst`, `goPrior`, `goNext` and `goLast`, plus `cancelRow`, are each written as single-line bodies that call `step` with a lambda. Other files in the project have the opposite habit. PreviewWindow puts opening braces on their own lines and splits constructor initializers onto separate lines. Other files are out of order in their includes or wrap long calls by hand in uneven ways. The cause is simply that nobody applied a shared format.

I'd rather run one formatter configuration across everything than hand-edit individual files, so the result is reproducible. That configuration needs a fixed column limit, attached braces, short-function collapsing, sorted include groups, and a blank line before system headers. Its rules on short functions are probably why trivial getters like `zoom()` in one file collapse onto one line while the `step` lambdas here expand. The risk is purely textual, so the change must not touch behaviour: no reordering of logic and no changes inside string literals. Include reordering needs a check that no header relies on being included earlier. The existing test suite passing unchanged is the check I need, and there is nothing new to pin down.